A label sheet whose gutter column is large enough no longer opens after saving. From gutter column 52 (51 with 256 labels across), the stored across word reaches 65536 or more. The loader then rejects a file in the native byte order outright, and it can take a file in the other byte order for a native one. Every gutter column the sheet setup accepts should save and load back unchanged in either byte order, and files that already load must keep loading the same way.

Today `headerOrder` decides the byte order from the across word alone. If its high half-word is zero when read natively, the file is native. Otherwise it reads the word swapped and requires that value to be at most 0xFFFF, plus a plausible version. The old comment claims a gutter column never makes the across word reach 65536, but across plus 1280 times the column does. With 1 across and column 52 the native read has a nonzero high half and the swapped value is huge, so the file is refused. With 256 across and column 51 the value is exactly 65536. Written in the other order, that file reads natively as a word below 65536, so it is wrongly taken as native.

I want to test both orders rather than short-circuit on the native one. An order fits if its across word is below 2^24 and its version is plausible. A native across word under 65536 always counts, so older files behave as before. When both orders fit, I count how many of the first eight sheet words stay below 2^24 in each order, since every margin, count, gap and size is bounded like that. On a tie, the file is native only for an across word under 65536. The size check moves up front, against the foreign header length. The test should cover gutter columns near the boundary (51 and 52, and 256 across with column 51), the largest values (3354 with 1279 across), and an ordinary small case. Each is saved natively and in the swapped order, and both must load back with the same state, apart from sheet size, which the other order does not carry.